When text is appended to a file today there is no way to know that it failed or why. A full disk, a quota, a read-only disk or a missing folder can leave a line cut off halfway in the file, and the author gets no explanation. Appending should put all of the text in the file or none of it. When it fails, it should give a short reason in Russian that a user can act on. The caller also needs a way to tell whether a file it wrote earlier has since been replaced or changed size.

The platform helpers near MakeFolders already use stat on the path from ToFsPath, so a file-identity check fits here. I want a small stamp holding exists, device, inode and size. If stat fails the stamp stays empty, with exists false. Comparing two stamps shows whether the file was swapped, removed or changed size. FileStamp is probably declared in the header next to the other platform functions, and that still needs checking.

For the append itself, a single buffered write would hide both short writes and the real errno. So I open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. I fstat before writing and then loop on write until all the text is out, retrying on EINTR. A write that returns zero with no errno counts as ENOSPC, because it would otherwise loop forever. If an error hits after part of the text has gone in, and the target is a regular file, I ftruncate back to the size fstat reported before writing. That way no half line stays in the file. A failed ftruncate is ignored because there is nothing better to do. An error from close also counts, since on some file systems that is where a full disk first shows up. The stamp is filled from fstat on the open descriptor only after success, so it describes the file just written, even if the path changes later.

The errno is mapped to a Russian phrase: no space, quota used up, file at its size limit, no write permission for EACCES or EPERM, read-only disk, a folder in its place, no folder for the file, and I/O error. Any other errno becomes "ошибка записи" followed by its number. Tests should check the following. An append into a missing folder fails with "нет папки для файла". A successful append gives a stamp equal to what StampOf returns right after. StampOf reports exists false for a missing file.